Reading a LAZ file that was cut short, or whose chunk table pointer lies past the end of the file, keeps more than it should. Today the chunk the cut runs through still gives whatever points decode from its remaining bytes, and those points cannot be checked. A single bad byte in such a file makes every chunk untrusted, even the good ones before it. Separately, a last chunk whose data runs out early is reported as a short point count, even when the header's count is consistent with its points by return.

The wanted behaviour:
- Keep exactly the whole, checked chunks before the cut or the damage, and none from the chunk that fails.
- Report TruncatedPoints for a cut and CorruptChunk for a damaged chunk.
- When the header's count is credible, treat a last chunk that runs out early as corrupt.

Right now `AdoptScan` adopts the scan's chunks as a table only when the scan ends `Whole`. On `Cut`, the walk continues without a table, chunk after chunk, and the chunk the cut runs through hands out the points that decoded before its bytes ended. That is why a cut inside the second of three chunks currently yields more than the first chunk's 50000 points. On `Damaged`, `damaged_` is set and nothing is trusted. In the table path, `Next` marks the table's last chunk `countUnsure` whenever chunks have a fixed size. That lets a last chunk whose data runs out early pass as the header overcounting.

The root problem is that a partly decoded chunk has no end I can check. Its points may be right or may be garbage. A chunk the scan has walked and checked is different, even in a cut file. So the scan's result is worth keeping when the file is cut. The chunks it checked become a table, and whatever stopped the scan becomes the fault that ends the walk: `TruncatedPoints` for a cut, `CorruptChunk` for a chunk that fails its check. Without a cut, a failing chunk still leaves every chunk unchecked, because each chunk's end is only where the next one starts. That case stays `UncheckedChunks`.

I considered keeping the old chunk-by-chunk walk and just dropping the last chunk's points. Using the table path instead reuses the exact-end checks and gives one clear place to return the terminal fault. The partial table must not look like a real table, though. `ChunkCount` has to return 0 for it, and `Table()`'s comment needs updating. Within a partial table, the last listed chunk is not the file's last chunk, so it must decode a full chunk size rather than `min(chunkSize_, pointsLeft_)`. When the walk runs past the partial table with a fixed chunk size, I'll fill in `span.points` with that minimum, probably so callers can tell how many points were lost. For variable chunks it stays 0. Because `Next` now returns a fault along with a span, the point reader has to reset its run state on any fault, so no stale records are handed out. Exposing the chunk size is probably needed for callers that report those losses.

For `countUnsure`, I'll compute once at open whether the header's count is in doubt. It is in doubt when it is not the sum of the points by return (the extended sums for LAS 1.4 headers), or when a LAS 1.4 legacy count is set and disagrees. Only then does the last chunk get the benefit of the doubt, and overcounts past the table are still handled as before. A credible count means a short last chunk is `CorruptChunk`.

Edge cases:
- A cut inside the only chunk gives no points at all.
- A flipped byte in the first chunk with a pointer past the end gives `CorruptChunk` with zero points.
- The same flip in the second chunk leaves the first chunk's 50000 points, with `TruncatedPoints` since the scan stops at the cut.

Tests should pin these counts, along with the halved simple.laz and the 400000-byte autzen cut both dropping the cut chunk entirely, and last-chunk or only-chunk byte flips reporting `CorruptChunk`.